When native tracks record from the card's inputs, each recording should start cleanly from the recorder's start location. Today the carrying stream seems to keep running when the recorder starts from standing. The start location is then not the first thing the stream plays, and where the recorded input begins in a Take is not pinned down. I want every recording that starts from standing to hold its input sample for sample. All tracks should begin at the same input frame, at the same small fixed delay after the inputs start, and each later recording should behave the same way.

Right now NatTrackGroup::StartAll takes its lock and calls StartAlone on each client, and that is all it does. The stream that carries the group, NatTrackStream, stays mapped and running. It is only released and mapped again through Remap, when the group's lines change. So when the recorder starts, its clients are probably joining a stream that is already somewhere in its buffer. The first block they fill is not the stream's first half, and the card's inputs have been running for an unknown time. A Take recorded from the inputs then begins at a position that depends on timing, not on the start.

The fix I want is that a group starting from standing first has the stream start again. "Standing" means no client of the group is running. If any client is already running, the group is in motion and must not be disturbed. The stream owns the group, not the other way around. So the natural shape is a hook the group gets at construction, a std::function the stream fills with its own Restart. The group could try to reach the stream some other way. But the stream already builds the group with the Recorder pointer, so one more constructor argument with a nullptr default keeps other users unchanged.

Locking needs care. I check the standing state under the group's lock_. Then I call the hook without it, because restarting the stream runs into the stream's callback thread, which takes that same lock. After that I take lock_ again to start the clients. On the stream side, Restart releases and maps again while Remap or the destructor might be doing the same. So a restartLock_ mutex guards all three: Release in the destructor, Remap, and Restart.

Restart has a few edge cases. If memory_ is null, nothing is mapped and it returns. It has to copy lines_ and note whether inputs were being recorded (inputs_ non-zero) before Release, since Release probably clears both. Then it maps the same lines in the same mode. If mapping fails it reports through Report on the first line, as Remap already does. What is still unclear is whether a failed restart should stop the recorder's start. For now it only reports.

The test is where the effort goes. I write a stereo 16-bit WAV of 48000 frames with a per-frame, per-channel pattern, and feed it to the card's inputs with ReadInputs. Then I record two channels into two Takes of 20000 samples from location 10000, for two runs in a row. For each Take I find the first non-zero sample and look up which file frame it matches. The Take holds samples shifted left by 16. From that I get where frame 0 falls in the Take. Both channels must agree on that offset. It must be a multiple of 64, not positive, and within 4096 samples, which covers "a few blocks" after the inputs started. The second run must satisfy the same checks, which shows the restart repeats and doesn't just happen once.

After that the whole Take has to match: file samples where the frame is inside the file, zero elsewhere. It reports at most the first few mismatches so a misalignment doesn't flood the output. The test also checks that no host messages appear after the DSP state is set. It deletes the WAV file at the end.